The CDR download benchmark measures its two yardsticks loosely. The "server alone" reader keeps every byte it receives and searches the whole growing buffer for the end marker after each read, so its time includes work the program under test never does. The floor the message queue allows also starts counting at the request, as if the first message could be handled at once, although nothing can be handled before the server's first answer arrives. The ratios times_server and times_floor should compare the download against an honest bare reader and a floor that begins at the server's first answer.

Today each repetition calls ServerSeconds on the sample server's port. It sends "<GETCDR>", then loops on waitForReadyRead with a 60000 ms limit, appending each readAll to a QByteArray named received and checking received.contains("<DONE>^^") before every read. Each check rescans everything received so far, and the buffer holds the whole download. That is not the "bare reader" the header comment promises. Its cost grows with the download and is charged to the server, which skews times_server. The floor is then built as messages * 0.005 plus BareLoaderSeconds of the session's payloads. That leaves out the wait before the first message exists at all.

I want the raw reader to keep nothing and to report two moments: when "<RECORDS>" first arrives and when "<DONE>^^" has arrived. Searching each piece on its own is not enough, because a marker can be split across two reads. So I will add a small StreamMarker. It holds only the last length-minus-one bytes of what it has seen. For each piece it checks the tail joined with the start of the piece, and the piece itself. Then it keeps the new tail. Memory stays bounded by the marker's length, and each byte is looked at a fixed number of times. I considered keeping a rolling window in the loop body itself. Two markers with their own tails are cleaner as one small class used twice.

ServerSeconds becomes ServerAlone, returning a ServerTimes with firstAnswer and total, both measured from the "<GETCDR>" send. The answered flag makes sure the first answer is timed only once. The loop ends when the done marker is seen or a read times out. Total is taken after the loop either way, as before. If "<RECORDS>" never shows up, firstAnswer stays zero and the floor degrades to what it is today rather than breaking. The warm-up call in Session, which makes the server render every row once, just switches to the new name and ignores the result.

In the benchmark loop, server accumulates alone.total. The floor becomes alone.firstAnswer plus messages * 0.005 plus BareLoaderSeconds. The reasoning is that the queue cannot start draining before the first payload arrives, and from then on the 5 ms per message and the handler's own time are the limit. This pairs with the queue now counting its pause from the handler's return, and decoding the next message during the pause. The per-message 5 ms term is probably a fairer lower bound now than it was, but that still needs a look against how the queue behaves under a real burst. The header comment needs rewording to say the bare reader keeps nothing and the floor starts at the server's first answer.

One subtlety: firstAnswer is the time the read that completes "<RECORDS>" returns, not the instant the bytes reached the socket. For a floor that is the wrong side to err on. The extra is at most the latency of one wakeup.

What should be pinned down is StreamMarker's boundary handling. A marker wholly inside one piece, split at every possible position across two pieces, and spread over pieces shorter than the marker should all be found. A text that only resembles the marker should not be. After the rename, the benchmark should still report rows, times_server, times_floor and the freeze as before. times_floor should come out somewhat lower than before for the same download, since the floor now includes the first answer's wait.